An interactive installation unpacks the whole kit before the first page appears. With a large kit the window sits waiting and the whole image is held in memory for no visible reason. The installer should open at once from the kit's directory for every kind of run. Damage in a small kit should still be reported before the first page. Damage in a large one may surface during installation, provided the run is then undone.

Today PrepareInstallation picks between two openings. Silent runs, and runs that write no file, use KitOpenDirectoryFirst, which reads only the directory. An asking installation calls KitOpen, which unpacks everything up front so that damage shows before any questions are asked. That full unpack is the delay. I'll make every run open with KitOpenDirectoryFirst, so the entries' data is inflated from the stream as the files are written.

I don't want to lose the early damage report where it costs little. For an asking install (not silent_, runKind_ is Install), I call KitCheckWholeStream when KitStreamBytes, the deflated length, is at most kKitCheckedAtStart. That check inflates to the end without keeping anything. I run it only if the directory itself opened cleanly, and its failure goes through the same KitOpenFailureMessage path. Above the threshold, damage is found mid-install and has to roll the transaction back. Silent and no-write runs keep reading the rest only on demand.

The larger work is elsewhere. InstallTransaction::Install has to take its data from a source that either streams or reads the image, so the existing tests need updating to the new Install signature. The reader also has to keep the file open and notice if the kit changed since the directory was read. Tests should pin three things: a small damaged kit is refused before any page; a large damaged kit fails during Install and leaves nothing behind; a silent run that writes nothing never inflates past the directory.